When a document is printed, the job options are gathered into a raw cups_option_t array and freed by hand after encoding. If anything between the gathering and the free throws, the array leaks. The options should be cleaned up automatically, matching how the CUPS code now handles its other resources.

In print_document I build the job options with cupsAddOption into a raw pointer and a separate count. I encode them into the request with cupsEncodeOptions2 and then call cupsFreeOptions myself. The free only runs if control reaches it. If anything throws partway through the loop, the array leaks. Keeping the pointer and the count in two separate variables is also easy to get wrong.

The shared CUPS header is gaining an owning Options class alongside Http, Ipp, Destination and Destinations. Its add method wraps cupsAddOption, and its destructor calls cupsFreeOptions. I use it here so the free happens at scope exit, and I pass options.count() and options.get() to cupsEncodeOptions2.

The empty case needs care. With no attributes, the count stays 0 and the pointer stays null, and the encode and free calls get those same values they got before. The attributes encoded into the request should not change, and a test comparing the job attributes sent to the printer should pin that down.